When the program opens on a connected database, the main window's central area is empty, so the operator cannot see at a glance how many records each competência holds or which units have not sent. We want a home panel in that area, built from the database and showing the current competência's figures. It should have a way to jump straight to the list of non-senders for the month on screen. It should refresh after imports, removals or reloads done in other windows. Without a database, the window stays as it is now.

Today the MainWindow constructor builds the menu, registers the screens, installs the empty-field cursor helper and sets the spreadsheet writer for previews. It never sets a central widget, so the window body is blank. The event override only captures status tips before passing everything else to QMainWindow::event. Everything else the operator does happens in screens opened through executa and tracked in abertas_, and those are separate windows.

I will create a PainelScreen as the central widget, but only when dm_ is non-null and dm_->conectado(). The header keeps painel_ as nullptr otherwise, and the event hook checks it before use. The panel gets three callbacks. One builds the data through MontaPainel(dm_->db(), c, agora()). One returns MarcaDoPainel(dm_->db()), a cheap mark that tells whether the data changed. The third is the "Ver lista" action. Passing functions in keeps database access out of the widget and makes it testable on its own. For the list, I reuse the existing mnuConsNaoEnviaram screen instead of writing a second query. I run it through executa, then look in abertas_ for its windows, fill the MaskEdit1 line edit with the competência and click SpeedButton1. Those object names tie the action to that screen's layout, so they need checking if the screen is ever renamed. Null QPointers in the list are skipped.

The panel has to notice changes made elsewhere. Imports and removals run in their own windows, so when focus comes back the main window gets WindowActivate, and there I call atualizaSeMudou, which should compare marks and recount only on change. The schema gains TB_PAINEL_MES, created in new databases and by Upgrade::grupoA, to cache counts per competência. Tests should check that there is no panel without a connection and that the competência actually reaches the non-senders screen.